The title screen spends too much time on text. Every frame it draws the large font's glyph rows over the picture one pixel at a time. Each coverage byte of 56 or more becomes the shade (coverage >> 3), and fainter coverage leaves the picture's pixel alone. I want this drawing to be faster on processors that can handle many pixels at once. The output must stay exactly the same byte for byte, for every coverage level and every glyph width, including narrow glyphs and partly clipped rows.

Inside DrawText, each glyph row is clipped to the columns k0..k1 and the rows r0..r1. A scalar loop then walks those columns. For each byte it writes b >> 3 if b is at least 56 and otherwise writes back what is already in the frame. That keeps the loop branch-free but still handles one pixel per step, and the title redraws the large font's rows every frame. I will move the row into a small helper that takes the output pointer, the input pointer and the count. DrawText's clipping arithmetic stays as it is and just calls the helper per row.

In the helper, sixteen bytes go per step when TELVO_SSE2 is set, and the existing scalar loop finishes the tail. That means including gfx/cpu.h, which I expect provides that macro, and emmintrin.h under it. SSE2 has no unsigned byte compare, and a signed compare would misread coverage of 128 and up. So I test "b >= 56" as max_epu8(b, 56) == b, which needs no bias trick. SSE2 also has no byte shift. A 16-bit shift right by 3 pulls the neighbouring byte's low bits into the top of every other byte, and masking with 0x1F leaves exactly b >> 3, which is the 7..31 range. Each output byte is then a blend: where the mask is set it takes the shade, and elsewhere the old frame byte.

Edge cases. Rows shorter than sixteen pixels never enter the wide loop. Loads and stores are unaligned, and they only touch bytes inside [0, n), because the loop runs only while k + 16 <= n. Bytes below the threshold are rewritten with the value just read, so the frame ends up the same as with the scalar path. The threshold boundary, 55 against 56, and the top levels 128..255 are where a mistake in the compare would show.

The test should draw a 256-wide glyph holding every coverage level over a picture whose neighbouring pixels all differ. It should check each pixel against either the shade or the picture underneath. It should also cover widths a little above and below one group of sixteen, 19 and 7, with levels on both sides of 56, so that the tail loop and the narrow-only path are covered. The frame's guards must stay intact.